The program-folder API hands out std::filesystem::path, and callers mix it with wide Windows strings and settings files. The result has no defined text encoding. The suite needs program-folder paths to be plain UTF-8 strings. A folder at a drive root must stay a usable path, such as "C:\" and not "C:".

Today ProgramFolder returns a std::filesystem::path built from GetModuleFileNameW's buffer via parent_path(). When that fails, it falls back to std::filesystem::current_path. SettingsPath and VersionFilePath also return paths, and IniSettings stores one. The encoding of a path's narrow form depends on the platform and locale, so its meaning is unclear at the edges of the suite. I want the whole interface to be UTF-8 std::string. Windows code converts at the boundary with Utf8ToWide/WideToUtf8. A separate ProgramFilePath(name) joins names with the platform separator, so callers no longer write `folder / name`.

On Windows I will split the executable path myself. I cut at the last backslash or slash, but I keep the separator when the cut is at position 0 or right after a colon. Without it, "C:" would name the drive's current folder instead of its root. The fallback asks GetCurrentDirectoryW for the buffer size first. The launcher and IniSettings need changes to go with this, and the tests pass file_.string(). Tests should pin down the root case, the join, and the fallback when no separator is found.